The editor's hub does not yet bring up the advanced panel, the MIDI settings window or the connection check. Choosing the MIDI settings does nothing, and isPanelOpen always reports that window as closed. The advanced panel hides the editor panel but never shows itself. No connection check appears at start-up when settings are missing. The MIDI settings status label never follows the app bar. Users need to pick ports, set the clock output and the delays, and see whether the synthesizer answers.

Right now showPanel's midiSetup case does nothing, and isPanelOpen returns false for it. showAdvancedPanel only hides editorPanel, and layoutChildren only sets it invisible when advancedOpen is set. closeAbout only carries a comment where the start-up connection check ought to close. showStatusText writes only to appBar. The hub header declares none of the members these need. My plan is to keep each concern in the hub's split-file pattern. The header gets unique_ptr members for AdvCont, MIDI_Setup and MIDI_scan, plus a midiSetupOpen flag. Three change handlers go into the existing handler table in changeListenerCallback. A new source file holds showMidiSetup and handleMidiSetupCommand.

Following the pattern that is already there, each overlay gets a handle…Change function returning bool, rather than one larger callback. The advanced panel is built once in createChildren as a hidden child and toggled with setVisible. It keeps its state and listener wiring, whereas the MIDI settings window is created on open and destroyed on close. On close, model.loadOrSavePortNames writes the port names. showConnectionCheck and handleMidiSetupCommand are made public, and so are the getters and connectionCheckTop. The snapshot tool drives them from outside and steps MIDI_scan's timer until notConnected.

There are edge cases. A command such as ok can close the window, so handleMidiSetupChange must not touch midiSetup after dispatching. restartConnectionCheck removes any existing check before showing a new one. A closed port should show as "NONE" and never under its old name. At start-up the check is shown only when settings are missing and the synthesizer has not answered. It is also skipped if an earlier editor already has one open, tracked through model.connectionCheckOpen. Tests should pin that the open state is reported. They should also pin that the status text is mirrored into the window, and that the connection-check face is rendered once retries give up.